When a flow is built alongside helper threads, the helper threads are only started once the first work is handed out. The first round waits on thread startup, and threads started mid-round join no round that began before them, so early parallel work gets little help. The helpers should be ready before work arrives.

Right now HelperThreads::Run holds the pool as a function-local static. It decides in place whether it may use it: helpers is clamped to zero through kMax, and the owner_ pid check rejects forked processes. Thread creation presumably happens inside Run via Start. So FlowBuilder::BuildAlongside pays the cost of starting threads on its first Run, and those threads miss the round already under way. I want an entry point the caller can use early, so threads spin up while the calling thread is still resizing sections_ and setting up. For that I pull the static out into Pool() and move the fork test into Ours(), which both Run and the new Prepare share. Prepare clamps the count the same way and calls Start under m_.

Prepare must do nothing in a forked child, just as Run already refuses. It must also be harmless if the threads already exist, which depends on Start only adding threads that are missing. That needs a check. Prepare(0) should start nothing, and it needs to hold m_ against a concurrent Run. BuildAlongside calls it with threads_ - 1. A test should check that after Prepare the pool holds the requested count, that repeated calls add no threads, and that a forked child gets none.